The tests that render the update window and the update ribbon in dark mode each build their own small dark palette by hand. Those palettes drift from the one the app actually applies in a dark desktop session (different Base colour, no disabled colours, and so on). So the dark screenshots and checks do not show what users really see. The tests should use exactly the app's real dark palette.

Right now `Appearance::apply` builds its dark `QPalette` inline and sets it on the application, but only when `desktopPrefersDark()` is true. Tests can't get at that palette without faking `GTK_THEME` and calling `apply`, which also switches the style to Fusion. So the update-window screenshot test keeps its own list of seven colours, and the ribbon test sets four on `m_window`. Their Base is 0x1e1e1e while the app uses 0x1e1e20, and neither sets the disabled-state colours the app defines. I'll move the palette construction into its own `darkPalette()` function in the Appearance namespace. `apply` keeps the same early return and Fusion style, then calls `darkPalette()`, so runtime behaviour doesn't change. The function needs declaring in the Appearance header, which both test files will include.

In the screenshot test, I still save the application palette, swap in `Appearance::darkPalette()` before constructing the `UpdateWindow`, and restore it afterwards. The ribbon test sets the palette on the window only when `dark` is set. The tests should pin down that both variants render with the shared palette, so any future change to the app's dark colours shows up in the dark screenshots.